In the type picker, changing an interface parameter into an array can leave a pointer level the array form does not allow. Under VB callable, a double pointer to an object stays double after switching to a safe-array pointer, although an element may be a single pointer at most. The level should follow the new allowed range. Separately, the "no base interface" prototype text should not appear in VB implementable mode.

Today `SetArrayStyle` asks `PointerRange` for the minimum and maximum before and after changing the array data. It touches the pointer level only when the minimum moves, and then sets it to the new minimum. It ignores the new maximum entirely, even reading it into the same `max` variable. So when the array style lowers the ceiling but not the floor, the old level survives even though the range no longer holds it. The VB callable case shows this: after `SetParamFlags(3)` the object is at level 2, and turning it into `kArraySafePtr` should give level 1. My plan is to keep the existing rule, so a moved minimum still wins. Otherwise I take the current level, clamp it into the new range and always write it back. I guard the clamp with `newMax >= newMin`, because `std::clamp` needs lo <= hi and an inverted range probably means there is no real cap. I still need to check that `<algorithm>` is included.

The test should pick the object under `kCompatVBCallable`, set the flags so it is a double pointer, switch to `kArraySafePtr`, and expect level 1 with that array style. In `PrototypeText` I also exclude `kCompatVBImplementable` from the "no base interface" message (resource 765). In that mode the empty-type state probably should fall through to the normal text rather than present a missing base as acceptable.